The main window class keeps its widgets, button list, menu records, music list, player and background settings as public fields, and the tests reach straight into them. Some tests even write into that state, such as an item's description or the skin's corner, to get the case they want. The window is being split into separate jobs, so its internals should stop being public. The test suite still has to cover the same behaviour, but only through what the window offers for reading, and it should build unusual cases from disc content rather than by editing a live window.

Today this test reads `m_form->gMenu`, `gOpis`, `gTlo`, `Image1`, `PopMenu`, `Uruchom`, `Kopiuj1` and `Screenshot1` as public members. It also reads `Buttons`, `MenuRecs`, `MusicList` and `MP` as plain fields. Two tests go further and change the form's state. `longDescriptionFromTop` overwrites `MenuRecs[5].Description` with 200 lines. The corner test sets `Tlo.Corner` before calling `FormActivate`. Both only work because the window exposes its data for writing.

The header is being reshaped. The window now pulls in the commands header and forward-declares a background-music type and a window-skin type. `TCommandWindows` leaves this header, probably for the commands one. `QTimer`, `TMediaPlayer`, `TPictureSource`, the button-array alias and the region include all go away. The skin, the music and the commands are becoming objects of their own, and the fields this test uses stop being fields on the form. So every reference here has to move to what remains readable. Buttons come from `Skin().Buttons()`. Records come from `MenuRecs()`. The list and player come from `Music().MusicList()` and `Music().MP()`, the player now by reference rather than pointer. The skin's background settings come from `Skin().Tlo()`.

I could add a public getter on the form for every widget, but that would bring back the exposure I am removing. The widgets already carry their stored object names; the start-up test checks `findChild` for "gTlo", "gMenu", "PopMenu" and others. So I'll put small test-side helpers in a shared test header that take the form and return each control: `gMenu(form)`, `gOpis(form)`, `PopMenu(form)`, `Uruchom(form)` and so on. They probably look the controls up by name. Other test files that already use the same helpers should include that header too. `tree()` becomes a one-line call to the helper.

The two tests that wrote into state cannot keep doing it, so each gets a disc of its own. For the long description, I'll write a `Dane/Menu.vnlm` with a head, a plain item and a second item whose description is the 200 lines, then the menu end. After `Application().ClearTerminate()` I build a fresh `TForm1` on that root and show it. Then I set the current index to node 0 and then to node 1, so the selection actually changes onto the long item and the pane fills. The checks stay as they were: 200 lines, the scroll bar at 0, the cursor at 0. For the corner case, I'll copy the commands disc and replace line 0 of `Dane/Skin.vnls` with the corner followed by 300 and 400. Those are presumably the other values on that line. I'll assert `form.Skin().Tlo().Corner` equals the requested corner before activating. That way a wrong skin line fails loudly instead of quietly testing corner zero.

There are a few edge cases. Each new form needs the terminate flag cleared first, or a form left from earlier steps could look terminated. The local forms live only for their test, so the shared `m_form` and its log are not disturbed. The alpha watcher now runs around `form.FormActivate()` on the local form rather than the shared one.

The existing assertions should keep their meaning unchanged. The button count and the item count still come from `CommandsDisc`. The popup still shows up under the row, with the run and screenshot actions enabled or disabled as before. Tab order still runs from the first button through the tree and the pane to the next buttons, and accessible names are still checked. The new corner check pins down that the skin file, not the test, sets the corner. The rebuilt long-description test pins down that records come only from the menu file.